The multiband frame loop takes the magnitude of every band on its own, between the crossover and the envelope followers. It then hands the followers finished magnitudes. The AVX-512 follower could do that work on all bands together once they are joined into one wide vector. Both followers should take the raw band signals and take the magnitude themselves. The detected levels must stay exactly the same.

Right now the group start in the frame loop stores each band sample into `block.sample`. Alongside that it fills a `magnitude` array with `magnitudeOf` of each band and then calls `envelopes.follow`. That ties the split to the envelopes, and it spends one absolute value per band and channel before the AVX-512 follower packs those same values into its wide `Floats` through `join`. I'm moving the magnitude step into the followers. Both `follow` signatures take the gated bands as they are, and each follower decides how to take the magnitude. The SSE follower gets a private static `magnitudeOf` and applies it per band and channel inside its loop. The AVX-512 follower joins the raw bands and then takes the absolute value once per side on the wide vector. Its `small` check against `inputFloor` then runs on true magnitudes, as before.

Both forms keep the same "x < 0 ? -x : x" rule as the old helper, so results should match bit for bit. That includes -0.0, which is not less than zero and stays -0.0. The slots that `join` fills with zeros are unaffected. The free helper leaves the frame loop, so the split function needs a look to be sure nothing else there still calls it. A test should feed negative, positive and zero band inputs through both followers and check that the levels match the previous output exactly.